On list pages, pressing Page Up, Page Down, Home or End does nothing, or does not move the list the way it does on other scrolling pages. Keyboard users should be able to page through a long list with these keys, just as they can elsewhere in the app.

ListPage builds a QScrollArea, _scroll, with no frame and no horizontal scroll bar, and sets _listHost as its widget. Nothing routes page-navigation keys from the page to that scroll area. Key presses probably land on the page or on a child that ignores them, so the list never scrolls unless the scroll area happens to have focus. A helper in ScrollingPage, scrollWithPageKeys, probably already forwards these keys to a given scroll area for the scrolling page type. I would rather reuse it, passing this and _scroll, than write a second keyPressEvent here. That keeps every page behaving the same, and I call it once the scroll area is set up.

I still need to check what the helper does when a child such as the floating action button or the empty state has focus, and whether it interferes with text fields. A test should send Page Down to the ListPage with a tall list and check that the vertical scroll bar value increases. It should also check that Home returns the value to zero.